Closing the editor notebook (for example when a new database loads or the frame closes) seems to show other pages while the open ones are torn down. A page with a scrolled list then wakes up mid-destruction. The notebook should go away with every page destroyed and none shown along the way.

Today the notebook test only checks that every page in `pages` ends up null after `notebook->Destroy()`. It says nothing about what happens in between. My suspicion is that as each selected page is removed, the notebook selects and shows a neighbour. That neighbour then gets a shown `wxEVT_SHOW` and the work that comes with it. For search or club pages with scrolled lists, this seems to be what stirs the toolkit while everything is dying. The notebook's teardown probably needs to delete pages without reselecting, and that code still needs a look.

I'm widening the existing test rather than writing a new one, and renaming it to say that no page is shown. Before destroying, I bind a `wxEVT_SHOW` handler on each of the three pages. It counts only shown events, since hide events during teardown are fine. The test then expects the count to stay zero.